After the desktop mail program is handed a letter, the program asks "Did you send the letter?". Pressing Return in that box answers Yes today, so the letter is recorded as sent even if it never opened. For this kind of question, Return should answer No, and a plain Yes/No question should keep Yes as its default.

Today MessageBoxPrompter builds YesNo as plain Yes|No buttons and leaves QMessageBox to pick the default, which is Yes. send_mapi_mail asks "Did you send the letter?" with YesNo, and the mail program does not report whether the letter left. So one press of Return calls after_send on a letter that may never have opened. Calling setDefaultButton(No) on every YesNo box would flip ordinary questions too, so I am adding a separate PromptButtons value, YesNoDefaultNo. The message box treats it like YesNo and sets No as the default. Its close box counts as No, just as it does for YesNo.

The test prompters have to learn the new value as well. The fake one that pops queued answers falls back to Yes for it. RecordingPrompter's scripted path, when it reaches its default fallback, answers No for it. This test loops over both button sets, presses Return on the modal box, and checks that YesNoDefaultNo gives No while YesNo still gives Yes.